When a document with bulleted or numbered lists is saved as RTF, the lists only carry the old-style paragraph numbering that the Windows rich-edit control understands. Word processors prefer real list definitions, so opening the file there probably shows the items as loose paragraphs with typed-in labels rather than as lists that can be continued, renumbered or restyled. Each list in the document should come out as a proper list in word processors, keeping its style, start number, prefix and suffix, while the rich-edit control still sees the same numbering it sees today.

Today paragraphProperties hands the list's format to listProperties, which writes a \pntext label and a \*\pn group: Symbol-font \'B7 for the round bullet, the bullet text for other bullets, or a \pnlvlbody group with the numbering kind, \pnstart, and the prefix and suffix as \pntxtb and \pntxta. Nothing ties paragraphs of the same QTextList together, and there is no \listtable in the header, which is what word processors use to build lists.

The plan is to keep the \pn output exactly as it is and append \lsN after it, then emit a list table and a list override table in the header. To know N, listProperties needs the QTextList itself rather than only its format, so its signature changes to take the list. I keep a hash from list pointer to an id counting from 1 and a list of formats in order of first appearance; the id doubles as \listid, \listtemplateid and \ls. Since the body is built before write() assembles the header, the table can only be produced once all paragraphs have been seen, so write() calls listTable after the colour table and only when some list was met. I build it through the existing aside helper, which probably lets the text routines write into m_body and collects that output separately, so that escaping reuses text().

Each list becomes a \listsimple list with one \listlevel. I considered mapping nested lists to levels of a shared list, but the document model gives each QTextList its own format and the \pn output already treats them independently, so one list per QTextList keeps things consistent. For the level, \levelnfc and \levelnfcn use 0 for decimal, 1 and 2 for upper and lower roman, 3 and 4 for upper and lower alpha, 23 for bullets, and 0 for any other numbered style. \levelstartat follows the ListStart property, defaulting to 1, as the \pn output does.

The fiddly part is \leveltext: a hex length byte, then the label with \'00 marking where the number goes, and \levelnumbers giving the placeholder's one-based position. For numbered lists the length is prefix plus suffix plus one and the placeholder sits at prefix length plus one; for bullets the text is just the bullet with no placeholder and empty \levelnumbers. The length is counted in QString units and clamped with qMin to 255 so it fits one byte; characters outside the BMP would probably count as two there, which still needs a look. The default suffix "." is now needed in both places, so I move that rule into ListLabel::suffix and use it from listProperties too, so the two outputs cannot drift apart. Bullets get no prefix or suffix in the table.

The override table is one \listoverride per list with \listoverridecount0, mapping \ls i to \listid i, so nothing beyond the plain mapping is declared. The pointer key relies on the QTextList objects staying alive for the whole write, which they do as long as the document is not edited meanwhile.

A test should write a document with a numbered list and a bulleted list and check that their paragraphs end their \pn groups with \ls1 and \ls2, that paragraphs of one list repeat the same \ls, that the header holds both \listid entries with the right \levelnfc, \levelstartat, \leveltext length byte, \'00 placeholder and \levelnumbers, that a custom prefix and suffix and the default "." come through, and that a document without lists has no \listtable.